The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Line breaks, alignment of trailing comments, and the wrapping of long expressions all vary from file to file. The test code should be reformatted to the formatter's output so that formatting checks pass and future changes show only real edits. No test behaviour should change.

In the standard-series tests, the strict-ascending check breaks before `==` instead of after it. The range-for over the coarse and fine series pairs wraps partway through its braced list when the whole list could go on a continuation line. Elsewhere in the tests there are similar hand-made choices: a struct squeezed onto one line, long EXPECT_EQ calls past the column limit, and misaligned trailing comments. The formatter wants binary operators at line ends and breaks after the colon of a range-for. I am not hand-editing a house style. I am running the formatter over the test files and accepting its output, because that is the only way the layout stays stable.

This is whitespace only. The series pairs, the adjacent_find with greater_equal, the expected values and the message "not strictly ascending" all stay exactly the same. No new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter run produces no further changes.